The tonedown and toneup command-line tests each carry their own copy of the same scaffolding: a fixture folder builder, a parameterized suite that runs the program over a table of cases, and a second suite for file-open failures that skips when permission denial cannot be arranged. The copies differ only in program name and file contents, so a fix to one can drift from the other. I want both converters' tables driven by one shared harness, with each program keeping its own cases, fixture contents and error wording, and the checks left as strict as now.

Right now this file defines make_fixture, which writes a file named "-m" holding the byte "\xE1", a file "one" holding "a", and a "sub" directory. TonedownCli runs tonedown in that folder and calls expect_outcome for each row of cases. TonedownOpenFailures does the same, but first skips via permission_denial_unavailable, then adds an unreadable "locked" file and runs the binary through run_bound_by_permissions. The toneup test file has the same structure, with different fixture bytes for "-m" ("u+") and for "locked".

I'll move this into a shared header, converter_cli.h, that provides the two parameterized suites, ConverterCli and ConverterOpenFailures. Each program's file then only instantiates them over its tables, wrapped by rows_of with the program name. That way each row knows which binary to run. I prefer this to a shared helper that each file calls from its own TEST_P, because that would keep two suite classes and two test bodies that can still drift apart. The catch is that the fixture contents depend on the program. The shared code therefore has to keep the exact "-m" and "locked" bytes each file used before, probably chosen by program name. Rows such as tonedown's `{"--", "-m", "one/x"}` expecting "\\Va'" depend on those bytes, so I need to check this carefully.

The instantiation prefixes change from Cases to Tonedown and Toneup, so test names change. The permission skip has to stay in the shared open-failure suite, and stderr and exit status have to stay compared exactly through expect_outcome. The cannot_open and unknown helpers stay local because their messages carry the program name. The comment above open_failures about root moves with the suite, since it describes the harness and not the rows. The includes have to add converter_cli.h, and the filesystem include should be checked in case it is no longer needed.

Once this is done, every existing row should still pass under the new suite names, and each program should get the same number of cases as before. The open-failure cases should still be skipped, not failed, where denial cannot be enforced. The other tests in the file, such as TonedownFiles, stay as they are.